The cumulative decode cap in `DecodeWork` is tested only once, with three 1,000-byte decodings under a cap of 1,500. That leaves two boundaries unchecked. One is whether all-but-the-largest reaching exactly the cap still passes. The other is how much room a decoding gets when it would itself become the new largest buffer. I want the rule pinned at these edges: a decoding may make only what the cap leaves it, judged from what came before, and it is stopped one byte past that. Accounting that drifts here would let a chain of decodings slip past the budget unnoticed.

Today the test in `DecodeLimited, WorkIsCountedAndCapped` feeds the same ASCIIHex stream of a thousand bytes through `decode_stream_data_limited` three times with `work.cap` at 1500. It expects the first two to succeed, the third to fail, `made` to be 2501, `largest` to be 1000 and `capped` to be set. That shows the cap holds "all but the largest" and that a stopped decoding counts one byte past its allowance. But it is a single point. A cap rule like this breaks at the edges: an off-by-one between "reaches" and "exceeds", or a new decoding bigger than the previous largest being measured after the fact as if it were the largest all along.

I'll turn it into a small table of runs. Each run has a cap, the size each decoding makes, and the expected final `made` and `largest`. In every run only the last decoding fails and sets `capped`, and every earlier decoding passes with `capped` still clear. The first run keeps the old case. The second uses a cap of 1000 with decodings of 1000 and 1000, so all but the largest come to exactly the cap and must pass; a further single byte then tips it, giving 2001 made. The third is the subtle one. After one decoding of 1000 the cap leaves the next 1,000 bytes. A second decoding of 1001 is stopped one byte past that, with `made` at 2001 and `largest` at 1001, even though 2001 minus 1001 would sit at the cap. So the room must come from the state before the decoding, not from a recomputed largest afterwards. I'll build each stream from a string of the given size so sizes can differ per decoding.

The matching work in the export budget, where a PNG predictor is charged without its row-type bytes, probably shares this accounting. It still needs a look to be sure the runs here agree with how the charge there is formed.